The Talvor variant descriptions repeat large blocks of identical configuration: the first-stage tank, centre-of-gravity elevation and pad attachment point, the four-engine upper stage, the heavy variant's second and third stages and ascent numbers, the PadTa pad and crew-tower sites, the countdown signals, the core contrails and the crewed-launch flags. Every change has to be made in several places, and copies can quietly drift apart. I want each shared piece described once and reused by the variants. Every variant must still produce exactly the same description it produces today, including its per-variant differences such as pad heading and tower arm state.

Today `coreStack` sets the first-stage engines but not the tank, `cogElevation` or `attPadPos`. Each variant that calls it therefore also assigns `s.tank = 890000`, `d.cogElevation = 20.49` and `d.attPadPos = {0, 0, -17.207}` itself. One variant does not call `coreStack` at all and spells out the engines, flames, RCS and plumes inline. The four-engine second stage (110000 N each, Isp 4530.0261, offset engine positions, four TS23 flames at ±1.55, −4) is copied verbatim into at least two variants. The heavy variant inlines its whole second and third stage, stage meshes, spent-second-stage data and burn/guidance table. The pad, tower and signal blocks are also repeated, with only small differences.

The cause is simply that the variants keep these blocks as copied text instead of calling shared helpers. My approach is to extend the shared helper file: move the three first-stage values into `coreStack`, and add small helpers for each repeated block. I am not building one large "make a variant" function with flags. The variants differ in too many scattered ways, such as RCS layouts, attachment rotations and fairing positions. Composable pieces keep each variant readable and leave the oddities in place where they are.

The helpers need parameters wherever the copies actually differ. `padTa` takes the heading, because the heavy variant uses 0 and the crewed one uses 180 * RAD. `crewTowerAtPadTa` takes the arm state (0.357 in the crewed variant). `padCountdownSignals` takes a flag that prepends the −480 s tower signal only when a crew tower is present. It must reset `nSignals` to zero first, so the counts stay 3 and 4 as before. `heavyUpperStages` takes the third-stage RCS thrust, because the heavy variant passes 2500 and I don't want to bake that in. It also sets `stageMesh[1]` and `[2]`, `secondStage`, `upperStageDryMass` and `stage3LightMinDist`. The variant keeps `stageMesh[0]` and `firstStage`. `heavyThreeStageAscent` carries the burn ratios, nominal burns, failure windows, the `guidance` table and the `pegRefresh` masses. Per-variant pitch and bank rates stay in the variant.

Ordering is the main edge case. Because `coreStack` now writes `s.tank`, any variant that assigns a different tank before calling it would be overwritten. One that assigns it after would still win. I probably need to check every caller of `coreStack` across the project, not just the three I am editing, to confirm each one expects 890000 kg, 20.49 m and −17.207 m. The same check applies to callers of `fourEngineStage2`, since each variant still sets its own RCS after it. The converted variant that previously inlined the core also needs its old inline RCS and plume values compared against what `coreStack` produces for the arguments it now passes.

Other changes follow from this. Each variant drops the duplicated lines and calls the helpers in the same order the fields were assigned before. The function definitions must appear before their use in the helper file, and their declarations must be visible to the variant files, so the shared header probably needs the new prototypes. `RAD` must be available where `padTa` and `crewTowerAtPadTa` are defined.

The key thing to test is that nothing changes. I would build each variant's `VariantDesc` before and after the refactor and compare every field: tanks, engine and flame arrays, RCS, signal counts and entries, pad and tower sites with their headings, contrail streams, guidance and `pegRefresh` numbers. Any difference, even in floating-point constants like 175.0000012918845, means a copy was mistyped or a call was placed in the wrong order.